If the program crashes or the power goes off during a restore, the data folder is left half replaced, and the password file may be half replaced too. Nobody is told. At the next start, before anyone logs in, the restore should be finished or undone, and the user should be told what was done.

Right now AppContext::start only shows the password window and brings it to the front. A restore that was cut short can leave the data and the password file half swapped. The next login would then check the password against the wrong file, or the practice would open on data that is partly missing. The backup command will get a routine that finishes or undoes an interrupted restore and tells the user what it did. From start I want to call it right after the password screen is shown, with frmPassword as the owner, so its message sits over that screen. Running it before login matters because the password file is among the files swapped.

The routine returns false when the folder can be neither finished nor undone. At start I ignore that, because the login screen still has to appear. It also runs before every backup and restore, and once start has finished the restore a later backup finds nothing to do. A test should break a restore halfway, then call start. It should check that exactly one information message comes up, that the data and the password match the backup, and that no restore leftovers remain in the folder.